Reading a property on an instance of one of our compiled classes costs a full trip through Python's descriptor protocol and generic call machinery, even when the getter is our own compiled function. Generated code reads such properties constantly, for example when building dicts of fields or when comparing against another object's attribute. That overhead is large next to the getter's body. Reads of these properties should run the getter's body directly, with unchanged results, the same exceptions, and the same AttributeError-means-absent behaviour for comparisons. Every other attribute should behave exactly as it does now.

Today the generated code reads `obj.name` through `getattr`, and comparisons use `lookup_attr`, which gives null instead of raising AttributeError. For a property, CPython finds the descriptor, calls `property.__get__`, and that calls the getter through vectorcall. When the getter is one of our functions with exactly one parameter, `self`, all of that collapses to running its body on `&obj`. `run` already does that through `as_function`, so I'll expose it as `invoke` next to `make_function`.

The open question is how to reach a property's `fget` without going through Python. The public API has no accessor for it, and reading the `fget` attribute costs an attribute lookup, which undoes the gain. I'll read the first slot after the object header, where CPython's property object keeps its getter, but only once a probe has confirmed this. The probe builds a `property(object.__repr__)` and checks that both the `fget` attribute and the raw slot hand back the same object. It runs once in `exec_module`, after `intern_names`. If the layout ever differs, `property_layout_known` stays false and every read falls back to `getattr`.

The shortcut has to stay narrow. The type's `tp_getattro` must be `PyObject_GenericGetAttr`, so any `__getattr__`/`__getattribute__` override opts out. The descriptor from `_PyType_Lookup` must be exactly `PyProperty_Type`, with no subclasses. `fget` can be null, and `definition_of` must recognise the getter as ours. Data descriptors take precedence over the instance dict, so skipping it is fine. `_PyType_Lookup` returns a borrowed reference, and the getter body may mutate the class and drop it, so I'll take a strong reference to the getter before invoking. For `lookup_property`, an AttributeError raised by the getter must turn into null, as it does with `lookup_attr`. Other errors propagate. Tests should cover a plain property read, a getter raising AttributeError inside a comparison, a class that overrides `__getattribute__`, a property subclass, a property without `fget`, and a getter that deletes its own property.